The framework module (modOstrivel) and the model module (modTALIV) cannot be copied as plain values today, because the framework owns the open minimisation log file. A module should be copyable after an evaluation, giving a separate module whose edits never reach the original. The original should also go on evaluating to the same objective while the copy exists and after it is gone. This matters for snapshotting or duplicating a run's state.

Today the minimisation log handle, LogFile, is a member of the framework. Tests reach it as fw.LogFile and app.fw.LogFile. A file handle is a resource, not a value, so it probably stops modOstrivel from being copy-constructed at all, and the model module probably inherits the problem through whatever ties it to the framework. I want both modules to hold values only. The log is an App-level concern that happens to be opened and closed from the algorithm form, so I am moving LogFile onto the App. The flags LogFileOpen, LogFileName and FileFreq stay on fw because they are plain values. The log tests switch to app.LogFile for Print, IsOpen, Path and Close. Everything that writes to the log during minimisation also has to go through the App now, and that still needs a look.

To pin this down, I am adding static_asserts that both types are copy-constructible, plus a test that evaluates once, then copies fw and m. The copy's BestObjective should equal the original's. I then change ParValue(15), BestParams(15) and an entry of BestVisitPred in the copies and check the originals are untouched. Finally the original should re-evaluate to the same objective, both inside the copy's scope and after it ends, so that nothing shared is damaged when the copy is destroyed.